The comment on `next` in the compact-relocation (RELR) check says only that it stays below the address space's end. That does not show why later bitmap steps cannot make it wrap. The comment should give that argument, so a reader or auditor can trust the bound without working it out again.

In `compact_relocations_problem`, `next` holds the first word a bitmap entry names. It starts at 0. Its current comment says only "below the address space's end". That covers the value taken from an address entry, which is checked against the end. It does not cover the advance for each bitmap: `BITMAP_WORDS` (8 * sizeof(Elf64_Relr) - 1, so 63) words of `WORD` bytes, 504 bytes per bitmap. A reader could fairly worry that a long run of bitmaps pushes `next` past 2^64.

The bound holds because the number of bitmaps is capped by the table's size. The loop runs `dynamic[DT_RELRSZ] / sizeof(Elf64_Relr)` times, and those bytes have to exist in the image. So 504 bytes per bitmap stays far from wrapping. I am only rewriting the comment, so behaviour does not change and no test is needed. I should still confirm that the address check and the advance by `BITMAP_WORDS * WORD` further down match what the comment claims.